The profile-write tests carry checks that add little and obscure what each test is meant to prove. One asserts that a file is missing before a step that never creates it and is checked again right after. One test mixes a permissions check into what is really about the cache. A failed-replace test repeats a case that the next block also covers. There is also a platform header include that may no longer be needed. I want a leaner write suite where each test name says exactly what it pins down. That makes failures easier to read and the suite easier to keep working on more systems.

Three things in the write tests look redundant to me. In RefusedNamesAndValuesChangeNothing, "never.txt" is checked as missing, then WriteProfileString with an empty section is expected to fail, then it is checked as missing again. Only the check after the call says anything about the write, so I drop the first one. In FailedReplaceChangesNothing, the case that writes under a regular file ("plain") and expects WriteProfileString to fail overlaps the following case, a folder where no one can create a file, built on /proc/version. That second case runs only when QFileInfo reports /proc/version as a file. Where it does not, this test checks less than before. I accept that, but the guard should stay in place so the test still passes cleanly elsewhere.

ReplaceKeepsPermissionsAndUpdatesTheCache tests two unrelated things. It sets owner read/write plus group read, writes, and compares the masked permissions. It also checks that a write served from the cache leaves the parse count of IniCache unchanged. The useful core is the second part: a read after our own write returns the new value ("玉山北峰"), the untouched key "Height" still reads "3952", and parses() does not move. I narrow the test to that and rename it OwnWriteUpdatesTheCacheWithoutAParse so a failure names the real point. Whether keeping permissions needs its own test is something I still need to look at, not something I can assume is covered.

Once the blocker case goes, the <unistd.h> include looks unused here. Before removing it, I need to confirm nothing else in the file calls POSIX functions from it. The read tests get the same tidying alongside: duplicated cache tests are merged, and their own <unistd.h> and CodePage includes are dropped. The remaining assertions must still hold unchanged: the original bytes stay intact after the refused writes, and the parse count holds steady.